The README offers a one-machine example that runs the labeler tool's export under GNU parallel, with four shards run two at a time. Nothing checks that this command, run as the README gives it, writes the same files that a single unsharded export writes. If the shards drift out of step with the whole export, users who follow the README lose or duplicate output without noticing. I want that guarantee tested.

There is already a corpus test, FourShardsOverTwoClipsAddUpToTheOneJobExport, that runs four shards over two clips and checks that the joined outputs match the one-job export. It drives the tool directly through RunTool. It never exercises the README's GNU parallel line, where the shard argument comes in through {} substitution and the jobs run concurrently into one shared output directory. I add a sibling test that builds that same command, changing only the program's path to LABELER_TOOL. It runs the command through std::system, which needs <cstdlib>. Then it compares FilesUnder the jobs directory with FilesUnder a whole-export directory. Comparing the two file trees directly is the README's claim exactly, and it is simpler than joining the per-shard outputs by hand.

I send parallel's stdout and stderr into a log file and print that log when the exit status is not zero. That way a failure explains itself. The clips differ in frame count and spacing, so uneven shards get covered. The test needs GNU parallel installed on the build machine, so it probably needs a check in CI. The README text itself should stay as it is.